Text pictures work out the area their runs cover with hand-written min/max code. That code special-cases the first run. Growing a pixel area to cover another area is a general need, so it belongs with the area type. Folding one area into another should skip empty areas, and the bounds computed for text must not change.

Today the only way to grow a PixelArea is to do it by hand. MakeTextPicture does this: it checks whether the extent is still Empty(), takes the first run as it is, and after that applies min and max to each of the four edges. The logic is tied to one caller, and it is easy to get the first-run case wrong. I'd rather give PixelArea a const Joined(other) that returns the smallest area holding both. If other is empty it returns *this, and if *this is empty it returns other. Otherwise it takes the per-edge min of left and top and the max of right and bottom. Returning a new value, not changing the area in place, keeps the struct a simple value type. The header needs algorithm for std::min and std::max.

Empty() treats any area where right <= left or bottom <= top as empty, so a degenerate area contributes nothing. That matches the old first-run check. The caller then turns each run into {dx, dy, dx+length, dy+1} and folds it in. A run of zero length adds nothing, whereas the old loop still extended the bounds for it, so that caller probably needs a look. A test should pin down a join with empty on either side, overlapping and disjoint areas, and a text picture's extent.